Some template list names do not survive a save and reload. A name can be written as cp1251 whose bytes also happen to be valid UTF-8, such as "РџСЂРѕРґР°Р¶Р°". It can be written as cp1251 bytes that begin with what looks like a UTF-8 byte-order mark, such as "п»ї…". Or it can itself start with U+FEFF. Each of these comes back altered or garbled. Every name written to the list should read back exactly as written.

Today `write` tries `LegacyText::toCp1251` and falls back to `toUtf8` only when cp1251 cannot represent the text. `decode` reads differently. It strips a leading EF BB BF and treats the rest as UTF-8. Otherwise it takes the bytes as UTF-8 when the content, allowing for a truncated tail, shows UTF-8 of its own, and as cp1251 only after that fails. So cp1251 output that looks like UTF-8, or that starts with the three BOM bytes, is misread. Separately, `QString::fromUtf8` drops a second BOM, so a text that begins with U+FEFF loses it even when written as UTF-8.

I don't want to teach `decode` to guess better, because existing files still have to read the same way. Instead the writer checks itself. I add `encode`, which accepts cp1251 only when decoding those bytes gives back the same text. Otherwise it writes UTF-8 and prepends a BOM when the text begins with U+FEFF, so the decoder's stripped marker leaves the real character behind. That in turn requires `decode` to stop discarding a second BOM, so I use a `QStringDecoder` with `ConvertInitialBom` after slicing off the first. `write` switches to `encode`. A test should round-trip all three shapes of name, including a list whose first name starts with U+FEFF.